When a step on a hotel's files fails because the system refused access, the message always asks for read access to the hotel's folder. That is wrong when the step was writing: the user needs write access, and a folder that can be read but not written may not be recognised as an access problem at all. The message also often names the folder twice, once in the failure or the system's reason and again in the advice. The message should ask for the kind of access the step needed, and name the folder only once.

Today `describeHotelFailure` asks `accessRefused` whether the failure is about access. That calls `::access` on the folder with `R_OK | X_OK` and treats an `EACCES` answer as a refusal. Failing that, it looks for the system's text for `EACCES` in the reason. When either holds, the advice is always "Ask for read access to the folder F, or …". That only fits reads. For a write into a folder the user can list and enter but not change, the `::access` check passes, so the failure counts as an access refusal only if the reason happens to carry the `EACCES` wording. Even then the user is told to ask for read access they already have.

I want the caller to say what the step did, so I add a `HotelAccess` enum, Read or Write. It goes in as a last parameter defaulting to Read, which leaves existing callers as they are. For a write, `accessRefused` also asks for `W_OK`, and the advice names "write" or "read" to match. I prefer an explicit parameter to guessing the operation from the reason text, which would be fragile. The callers that write into hotel folders still need a look, to pass `HotelAccess::Write`.

For the repetition, I add `namesFolder(text, folder)`. It drops trailing separators from the folder, but never shortens "/" to nothing, since it stops at one character. It then looks for each place the folder occurs in the text, and counts a place only if the folder is followed by the end of the text or by one of `/ ' " space : , . )`. That way `/data/BOS` does not match inside `/data/BOS01`, while a quoted folder, or one followed by a file name or a colon, still does. If the `failed` text or the reason names the folder, the advice says "that folder"; otherwise it spells the folder out. An empty folder never matches, and `accessRefused` already returns false for one, as for hotels read over a server.

Tests should pin down several things. A write to a folder that is readable but not writable gives "Ask for write access". A read still gives "read access". A reason that already names the folder, with or without a trailing slash, leads to "that folder" and no second mention. A folder that is only a prefix of a longer name in the text does not count as named.